The payer and recipient reference forms store whatever is typed when OK is pressed, even account numbers, INNs and KPPs that a bank would reject. OK should refuse such details and say which field is wrong on the form's message line. The form should stay open with what was typed.

Today ReferenceForm only binds ActionMessage and sets it in opened(). It has no message line and no way for a subclass to report a failed check. The payer form (KbpForm) and the recipient form (UpdatePolWindow) therefore save anything. The order window already reports a failed check by putting its message on the line, playing the low beep, flashing the line and moving the focus to the field. The reference forms should do the same, so users see one behaviour everywhere. I'll put a Str<50> MES field in the base, bound as "MES", plus a protected helper that takes an optional DetailFailure. Each form's completion() then only calls its own checkPayer or checkRecipient and passes the result to that helper. Doing it once in the base avoids writing the message, beep and focus code twice.

The helper clears MES on every call. A Delete request is never refused, because records stored before the checks existed must still be removable. Each form also needs a red "?MES" string control in its layout. Tests should step through each wrong field in turn. For each one they check that the form stays open, the message text is right, the focus is on that field, the typed values are kept and nothing is stored, and for the payer form that the line flashes. Once every field is corrected, OK should store the record.